The title-table code is not laid out the way the project's formatter would lay it out. Examples include one-line switch cases in the title counter lookup, an enum crammed onto one line, two table entries sharing a line, an over-long error-message call, and misaligned trailing comments. Running the formatter over these files produces noise in later reviews. The code should match the formatter's output with no change in behaviour.

Right now `titleCounterValue` puts each `case TitleCounter::X: return ...;` on one line. The `TitleCounter` enum lists all its values on one line. `kWords` in the parser puts the "none" and "level" entries side by side. The error push in `parseLine` about an id being outside the title blocks or given twice runs past the line limit. The comment after `titles` in `TitleTable` sits one column off from its neighbours. None of this is wrong in behaviour. It just differs from what the formatter produces, so any real edit near these spots would drag formatting churn into the review. I'd rather land the reformat on its own than mix it into a functional change.

The work is purely whitespace. Each case moves its return onto its own indented line. The enumerators get one per line in the same order, which matters because the enum is backed by `int8_t` and the order fixes the values. The `kWords` entries split onto separate lines, the long string concatenation wraps, and the comment is realigned. No new test is needed. The existing title-table tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.